When an account is deactivated or deleted while its user is still signed in, for example by an administrator on another PC whose change has synchronised, the user's session carries on. Their next write, such as clocking in on the time cards screen, is handled as if nothing had changed. The wanted behaviour is that any write from such a user, from whichever screen, fails and is not saved. The window should then return to the sign-in page, which says whether the account was deactivated or no longer exists. Without this, people removed from the office can go on changing its records.

Repositories and stores take an Actor and trust it today. Some writes already check the caller's role. The team repository, for instance, refuses clock-ins for the wrong person, and for a deleted account it currently gives the generic "Clocking in …" refusal. No write looks up whether the acting user still exists and is still active. The shell keeps its session in sessionProvider until someone signs out, so a deactivated or deleted user stays signed in and their writes go through.

I want every write path to check the stored user behind the actor and refuse with a specific refusal: Refusal::AccountGone when the user is deleted, Refusal::AccountDeactivated when the user is inactive. The shell should react to that refusal centrally. It clears the session, shows the LoginScreen, and puts SessionController::noticeFor(refusal) in its error text. I could poll the session on a timer or re-check on every navigation, but the screens would still race the write, and a timer adds latency and load. Refusing inside the write itself means nothing is saved, and the notice appears the moment it matters, whichever screen made the call.

This has knock-on effects. Every write now requires a stored, active actor, so tests and fixtures that used ad-hoc or empty actors must store them first. That covers the messaging settings saves, the blast recorder and history fixtures, and the masterlist imports in the two-PC sync tests. In the sync tests the admin should be stored as already synced, so it doesn't add rows to the pushes they count. A small storeActor helper keeps this short. The team repository's "a deleted account clocks in" row now expects the account-gone message. The assignment combo in the account details tab also gains the signed-in supervisor, since that supervisor is now a stored user.

The shell test should sign in an agent on the time cards screen and wait for the clock button to be enabled. It then deactivates the agent in one run and deletes them in the other, and clicks the button. It must check three things: the LoginScreen returns, the session is empty, and the error text matches the notice for the right refusal. The time_cards table must still hold zero rows, which proves the write was not made.